The no-text trainer window has several loose ends. When a listening pass ends with the lesson, something still seems to run: the progress bar can drift back towards the lesson's end instead of staying idle. If a lesson's first line after the title is a heading, the student's timing file loses that heading's "#\t#" line, so later lines no longer match the text. Escape closes the window even while a pass is recording and Exit is disabled. And the text panes' font does not fill the 20-pixel lines it is drawn in. All four should behave correctly and be covered by tests.

I start with the listening pass. The existing test checks that the lesson's end makes the window idle, hides the text pane and writes no files. It does not check that the position timer has stopped or that the play player has let go of its file. A timer left running would keep pushing the recording bar to the lesson's end after the pass has finished. So I extend that test: TimerPos must be inactive, MediaPlayerPlay must be in NotReady mode, and after waiting three TimerInterval periods the ProgressBarRec position must still be 0. Whatever the window does at the lesson's end has to satisfy all of these.

Next is the heading case. StudentTimingFile::start always begins the file with exactly one "#\t#" line, for the title. That only works if the first syntagm is line 2. When line 2 is a heading, the first syntagm is line 3, and the heading's placeholder is missing, so each timing line ends up one place off. I would rather not have the window write a placeholder line itself before the first syntagm. Instead start gets a firstSyntagm parameter and writes max(firstSyntagm - 1, 1) placeholder lines. The lower bound of 1 keeps today's single title line when the first syntagm is line 2 or lower. The window, and anything else that calls start, then has to pass the real first syntagm, and I still need to check every caller. For the test, the Trainer fixture takes a heading line number that defaults to 5, so the existing tests do not change. With the heading on line 2, a recording pass run to 4000 ms should move N() to 4, and the timing file should read "#\t#", "#\t#", "0\t3850".

Escape is supposed to mean "Выход". Right now it probably goes straight to the dialog's default reject and ignores whether BitBtnExit is enabled. The rule I want is that Escape leaves only when Exit is enabled. The test starts a recording pass, presses Escape after 1000 ms, and checks that the form is still visible and still running. After another 1000 ms the recorder position must be 2000, which shows the recording was not interrupted. Then it stops the pass, runs VirtualSound::advance(0) so the stop finishes, presses Escape again, and expects the form to be hidden with result equal to DialogResult::Cancel. That last part pins down that leaving by Escape still counts as a cancel.

For the font, the panes draw text on 20-pixel lines, and the point size chosen now probably does not make the glyph cell fill those lines. I want the largest pixel size whose ascent plus descent equals exactly 20. The test needs to read that font, so the form has to expose it through an accessor, paneFont. Asking for exactly 20, and for more than 20 at one pixel larger, ties the choice down on any platform's face. To make this testable, the fixture's open also gets a flag for showing the translation, so both panes can be turned on.

A screenshot cannot be checked by a test, but it is useful to look at. So when the TOLVAREN_SCREENSHOTS environment variable is set, the font test also turns on both text checkboxes, plays for 3000 ms, and saves the window grab as trainer-text.png in that folder. When the variable is not set, the test returns right after the metric checks, so normal runs do not touch the disk.